Oracle sessions commit every statement as it runs, so a user can never hold changes open and then commit or roll them back together. Sessions need a manual-commit mode. In that mode changes wait for COMMIT or ROLLBACK, and DDL commits implicitly, as Oracle itself does.

Right now the Oracle session runs every non-query with kCommitOnSuccess, in both execute and openRead. Nothing is ever left uncommitted. That is fine for autocommit but makes manual mode impossible. To support manual mode the session has to know what kind of statement it just ran. Only kStmtSelect is declared among the OCI statement-type constants, so I am adding the codes I need next to it: unknown (0), CREATE (5), DROP (6), ALTER (7), ROLLBACK (17) and COMMIT (21).

I am using the statement type that OCI reports, not parsing the SQL text myself. I only check the leading words where the type is ambiguous. ALTER SESSION and ALTER SYSTEM change settings, not data, so they should not count as DDL. An unknown type is treated as DDL unless the statement starts with EXPLAIN. DDL clears the pending flag before it runs, because Oracle commits first even if the DDL then fails. COMMIT and ROLLBACK clear it afterwards. Tests should pin each of these cases and show that turning autocommit back on commits what waits.